The main window's top toolbar is laid out the same way whatever its shape. It should share a row with the tab headers when there is room and they are shown. It should take its own row when the window gets narrow or tall, or when the tab headers are hidden. Then controls don't crowd or leave dead space after resizing or toggling the tab bar.

Right now the constructor builds the top toolbar with buildTopToolBar and adds it straight to the vertical layout above TabPrograms, and nothing keeps a handle to it afterward. applyTabHeaders only flips the tab bar's visibility. FormResize relays the dialogs and then handles the calculator panel for the TabZaiav and TabOpl pages. Neither path revisits where the title bar sits, so its placement is fixed at construction no matter how the window changes.

I'll keep the toolbar widget in a member, topBar_, and write a single layOutForOrientation routine that decides the placement. I'll call it from both FormResize and applyTabHeaders rather than splitting the logic across the two. When the headers are hidden there is no row to share, so the routine has to check tab bar visibility as well as geometry. The routine and the member declaration still need to go in the header. A test should resize across the orientation boundary and toggle headers in both states, then check that the toolbar ends up in the expected spot each time.